If a shipped material or system data file names a fill pattern that no hatch file provides, any partition containing that layer fails to draw its chart. Nothing catches this today, and the gap only shows when someone opens such a partition. I want an automated check that every fill pattern named in the shipped data files resolves to a hatch image that actually loads.

The chart tests in TestRysunek already exercise drawing and hatch rendering, but each one only covers the layers it happens to build. Fill patterns come from text in the shipped catalogues, meaning Dane/materiały.txt and the System files for masonry, insulation, adhesives and systems. The hatch images are looked up by name via chart::HatchPath and chart::LoadPicture. A typo in a data file, or a hatch file that was never shipped, is therefore only discovered when that layer is drawn. The sensible fix is to read the real shipped files the same way the program does. I will call veltor::ReadCatalogue with kMaterialsMarkers and parse each entry with ReadLayerRecord, which avoids a second hand-written parser that could drift from the real one. The entry callback just returns a dummy pointer, because the test only needs the record.

I will collect fillPatternText() into a set, so each pattern is checked once and the failure message names the missing pattern. A lower bound of at least 13 distinct patterns guards against the test passing vacuously, for example if the files go unread or the markers stop matching. This needs calc/catalogue.h in the test.